The toolset-folder test cases, and other path tests, use a vendor-style "C51"/"Keil" install layout as sample data. The sample paths should be neutral (for example "Q51" or "Tools") so the tests name no third-party product. What each case checks must stay the same.

The ToolsetFolders test StripBinFolderIgnoresCaseAndSeparator feeds rows of input folders to the bin-stripping logic. The rows cover an upper-case BIN with backslashes, a lower-case bin, a mixed-case Bin with slashes, a folder with no bin, a string too short to strip, and "cabin", where bin is only part of a name. Four rows spell the toolset directory "C51" or "c51". I only rename those segments to "Q51" and "q51", keeping the same case pattern, so every row still checks the same thing. "BIN", "bin" and "Bin" stay as they are, and each expected output changes only in the renamed segment.

I don't touch the "cabin" and "BIN\\" rows, because they carry no product name. The renamed directory segment must not contain "bin" and must keep the path long enough to strip. "Q51" meets both. The same rename runs through the path-parsing, ARM command-line and folders-page tests, which move from Keil/C51 to Tools/Q51. Those tests should still pass with no change to the code under test.